The least-squares code can give only the diagonal of (X'X)^-1, the unscaled variances of the coefficients, from a QR factor. Any caller that needs covariances between coefficients, for example to get the standard error of a contrast or a linear combination, has no way to get them. We want the full unscaled covariance matrix, p by p and column-major, available from the same factor. Its diagonal must match the existing variances exactly, bit for bit, so that results computed either way never disagree in the last digit.

Right now unscaled_variances inverts R one column at a time into a column-major upper-triangular p×p buffer. It does this by back substitution, dividing by rdiag. It then sums the squares along each row of that inverse to get the diagonal of R^-1 R^-T. The inverse is thrown away after that, and nothing returns the off-diagonal terms. The full matrix is simply the product R^-1 R^-T. Entry (j, l) is the dot product of rows j and l of R^-1. Because R^-1 is upper triangular, the sum only has to run over columns c from max(j, l) up to p.

I want the inversion to live in one place. So I'll move the back substitution into an anonymous-namespace helper, r_inverse, and have both unscaled_variances and the new unscaled_covariance call it. I could instead compute the covariance and read the variances off its diagonal. But that would change how the existing function does its arithmetic, and it would do p³ work where only p² is needed. Bit-identical agreement depends on the floating-point order of the sums. For j equal to l, the covariance loop starts at c = j and adds products upward in c, starting from 0.0. That is the same order and starting value that unscaled_variances uses, so the diagonals come out identical. I'll note this in a comment and in the header declaration. std::max needs the algorithm header.

The result is symmetric, and I fill both triangles rather than mirroring. Each pair is computed in the same order, so the two triangles match anyway. A test should check four things. The diagonal of the covariance must equal unscaled_variances exactly, not within a tolerance. The matrix must be symmetric. It must agree with (X'X)^-1 from a direct computation on a small design. The p = 1 case should also be covered. Whether any callers should switch over is still to be checked.